The target passes call simulator operations by bare numbers (2, 3, 4, 5, 6, 7, 8) written at each call site, separate from the pass they belong to. Nothing ties a number to the handle's operation table. If the table is reordered, a pass silently calls the wrong operation. The forcing and mass-values state operations also run under the Derivatives pass, so the pass no longer tells you what is being called. I want each pass to name its own operation and the build to fail if that operation is not one the handle offers, with no change in behaviour.

Today `call` takes an operation number and a `Pass`, and every caller supplies both. The outputs stretch passes 2, update 3, derivatives 6, projection 4 and zero crossings 8. `mr_target_state_op` fills as `Pass::Derivatives` and then calls 7 for forcing or 5 for mass values. The number and the pass travel separately. The only thing keeping them consistent is the order of `ne_simulator_detail::kOperations`, and nothing checks that order at compile time.

I will make the pass the single source of truth. `Pass` gains `Forcing` and `MassValues` entries. A constexpr mapping goes from each pass to the `NeSimInstance` member pointer it calls, for example `op7_derivatives` for Derivatives and `op8_explicit_derivatives` for Forcing. That pointer is turned into a number through a new constexpr lookup beside `ne_simulator_call`. The lookup scans `kOperations` and returns -1 when a pointer is not among the 16.

I build a constexpr table of these numbers once, and `call` reads its entry by pass, dropping the number parameter. A static_assert rejects any -1. A second static_assert ties the pass count to `Pass::Start`, so adding a pass before Start without growing the table fails to compile.

I prefer this to an enum of raw numbers kept in step by hand, because it derives from the same table `ne_simulator_call` dispatches on and cannot drift. Storing member pointers and doing the lookup at call time would also work. The precomputed table, though, keeps `op` a compile-time-known value per pass. That fits the comment that a constant k lets the target frame read the operation straight from the handle.

The two new passes need care in `fill`. They must take the same branch as Derivatives, so `p->derivatives` gets the usual view (nullptr here, since state_op passes none). `mr_target_state_op` then overwrites `derivatives` or `mass_values` with its output view exactly as before, so behaviour is unchanged. The Start pass maps to `op16_start_vectors`. Wherever Start is called, that caller probably still needs a look to confirm it goes through `call` and not a literal. Every other caller of `call` in the passes file has to drop its number argument, and `mr_target_state_op` has to choose its pass from `op`.

A test should pin down that each pass's table entry equals the number it used to pass by hand. That is 2 for outputs, 3 for update, 6 for derivatives, 7 for forcing, 5 for mass values, 4 for projection and 8 for zero crossings. It should also check that forcing and mass values still write into the caller's output buffer. The static_asserts cover membership; the test covers that the mapping picks the intended member rather than merely a valid one.